When a value is typed into a hotpoint list cell and not yet entered, the commands do not see it at the right time. Ctrl+S does nothing, because Save still looks disabled: the window has no changes until the value is entered. A menu choice is judged the same way, and closing the window asks about unsaved changes without counting the typed value. The value should be entered before any command, or its enabled state, is decided. The cell editor must still keep a text field's own keys: Ctrl+Z there should undo the typing, not run the window's Undo.

Today the bar runs its enabling pass on a ShortcutOverride whenever the key looks like Ctrl plus one non-modifier key. The static isShortcutKey decides this only from the key and its modifiers, without checking which items actually hold a shortcut. dispatch runs EnableMenuItems and then refuses an item that is not enabled. The editing window wraps every one of its handlers so that closeCellEditor runs first. That wrapper only runs once the bar has already decided the item is enabled.

That ordering is the bug. With "20" sitting in an open cell editor, the window has no changes yet, so the enabling pass leaves Save disabled. Ctrl+S finds no enabled item, and the handler that would have entered the value never runs. A menu choice goes through the same check in dispatch. So the value has to be entered before the enabling pass, not inside the handler.

I'll give the bar a per-window finishing hook, SetFinishInput, stored next to the enabling hook in WindowBindings. A private finishFrontInput calls the front window's hook. dispatch calls it before EnableMenuItems, and the ShortcutOverride path does the same. I'm putting this in the bar rather than in each handler because only the bar knows when enabling is about to be decided. The window then registers closeCellEditor as its hook instead of wrapping every handler. Inside finishFrontInput I copy the hook before calling it, since closing an editor may change the bindings while the hook is running.

Finishing on every Ctrl key is now harmful, though. Ctrl+Z in the editor would close it and enter "30" before the editor could undo its own typing. So isShortcutKey has to get stricter, in two ways. First, the key combination must match a shortcut of one of the shortcutItems_. Second, the focus widget must not want the key itself. To find that out, I send the focus widget a fresh ShortcutOverride probe, marked ignored, and check whether it accepts it; a line edit accepts its standard editing keys. That probe probably passes back through this same event filter, so a probingShortcut_ flag, reset by a QScopedValueRollback, keeps the filter from acting on it. With no focus widget, a matching key simply counts as a shortcut. The method can no longer be static because it reads members and sets the flag.

Closing the window is another path that needs the value. settleUnsavedChanges should call closeCellEditor before it reads changedGraphics and changedShadows, so the save question knows about the typed value. The header needs the FinishingHook type, the new setter with a comment on when it runs, the finishing member, the flag, and the new isShortcutKey signature.

Tests should pin down four things. Ctrl+S with the editor still open saves the typed value; the save-shortcut cases gain an "EditorOpen" case. Closing with a pending value asks the shadow-graphics question, closes the editor, and sets the value on all 64 shadow pictures even after Cancel. Ctrl+Z inside the editor leaves the editor open with its text no longer "30", makes no change to the vehicle even though an earlier arrow step was available to undo, and Escape then restores the original cell text. The existing cases where a menu command runs after typing must still pass, with no Qt warnings.